The expected call sequences in the import tests are hard to read and review. The formatter packs several expected strings onto each line, so a long sequence of recorded calls reads as a dense block. When one expected call changes, the diff reshuffles neighbouring entries, and it is hard to see which call moved. I want every long expected sequence laid out with one call per line, and I want that layout to survive reformatting. The strings and their order must stay exactly the same. This matters because these sequences are the main thing reviewers check in these tests.

The programme-import tests compare recorded calls against expected lists passed to Show as braced lists of strings. In ClumpsShareTheEntryOfTheirFirstProgramme the Entries sequence already has one string per line, but that layout is fragile. In ServiceFromTheMapElseTheComponentElseNone, the fifteen Entry# setter calls are packed two to a line, with one left alone on the last line. Entries for different Entry objects share lines, for example Entry#1.SetEndTime sits beside Entry#2.SetProvider. That makes it hard to see at a glance that each entry gets provider, service, program, start and end in that order.

The cause is the formatter's bin-packing of braced initialiser lists. With no trailing comma, it is free to fill each line to the column limit. Judging by the layout, this is probably clang-format. Whether a list ends up one per line then depends on string lengths, not intent. A trailing comma after the last element is the usual way to tell clang-format to keep every element on its own line. The ChannelImportTest and ImportDriverTest files have the same packed lists. The same treatment goes there too, so the convention is consistent across the suite.

I could instead change the formatter configuration globally, for example by turning off argument bin-packing. That would reflow code well beyond these tests and make a much noisier change. Wrapping each list by hand without the comma would not hold, because the next format run would pack it again. The trailing comma is local, self-documenting and stable. I apply it to the long sequences and to the PrepareSave, Save, Close sequence in the driver test. Short lists stay inline, such as the two Services.Lookup results or the two Entry#1.AddProgram calls in this file.

Once a trailing comma is present, the formatter decides where the opening brace goes. For the ClumpsShare case, Show({ stays on its own continuation line and the strings are indented under it. For the Entry# case, Show({ fits on the EXPECT_EQ line, so the strings get aligned deep to the right. That looks odd, but it is what the tool produces and it stays stable. Fighting it would mean hand-formatting, which the next run would undo. In the driver test one element is built by concatenating with options.m_strFileName. That is still a single initialiser element and formats the same way.

The main risk is an accidental edit to the data while reflowing. A dropped, duplicated or reordered string would silently change what the test asserts. It could even make a test pass vacuously if both sides shifted. So I check each list element by element against the old version. The ClumpsShare sequence has eight strings, from RemoveOlderThan(0) through Reconcile(Entry#2). The ServiceFromTheMap sequence has fifteen, covering Entry#1 to Entry#3. The "null" and "Service#2" values must stay exactly where they were.

There is no production code change, so no new test is needed. What pins this down is the existing tests: they must still pass with identical expectations. Running the formatter again over the edited files should leave them unchanged, which confirms the one-per-line layout is stable. Then a later change to one expected call will show up as a single-line difference.